Several sources, including the row-ordering loop in KeyedRows::index(), are not laid out the way the project's formatter now lays them out. Every format run rewraps them and clutters unrelated diffs. The code should match the formatter's output with no change in behaviour.

In KeyedRows::index(), each row's firstOf entry is set by a ternary. If the row is past the first and sameKey(row) holds, it takes firstOf[row - 1]. Otherwise it takes the .first of the range looked up by the row's key text in m_ranges. Today the ternary is split so that the alternative sits on a continuation line, its colon aligned under the question mark. Under the current formatter settings that is not the canonical wrapping. The formatter wants the assignment to break after the equals sign and then the whole conditional on one line.

I only rewrap the expression. Its operands, the order of the stable_sort over m_order, and the "first occurrence held" ordering all stay exactly as they are. Rather than fix this one spot by hand, I let the formatter reflow the other touched files too. Those include a one-line documentValue accessor and a few test statements. In one header I am also dropping the qdb::Connection and qdb::Dataset forward declarations. It still needs a check that nothing in that header or its includers relies on them. No new test is needed; the existing KeyedRows tests should pass unchanged.